The wake-up notification poll has no real test coverage. The facility test harness stubs out every wupoll entry point, so the logic that probes a sleeping node and turns a held probe into a Wake Up Notification never runs under test. I want tests that drive the real facility against the simulated gateway. A probe the gateway holds and delivers late must produce exactly one notification, and the node's queued command must go out exactly once. A status callback for a node with no held probe must do nothing. A node added with interval 0 must never be probed.

Today the harness links empty versions of zwwupoll_node_add, zwwupoll_node_add_all, zwwupoll_node_rm, zwwupoll_tx_sts_cb and zwwupoll_flush. It also starts, stops and releases the facility through fac_net_start with a 1000 ms period and tick_early_wrap. Because of that, nothing about wake-up polling is exercised. To test it I drop those stubs so the real wupoll code is linked. Its own zwwupoll_init, shutdown and exit then probably need to cooperate with the facility tick machinery the harness relies on, and I should check that.

The FacNet fixture has a problem. It takes a pointer-to-member for the facility and stores that pointer at start, but wupoll is not running at that point. In this setup the facility only exists once the gateway is one that holds frames for sleeping nodes, which shows up as the selector option. So in SetUp I start the fixture with &zwnet::wupoll_ctx, set appl->sel_opt to 1, create the context, call zwwupoll_init, store it in net_->wupoll_ctx and hand it to the fixture. I could instead set the option before start and hope the network brings the facility up itself. Doing it explicitly keeps the test independent of where that start happens. The fixture then needs two things. When the member is still null at start it falls back to poll_ctx, and use_fac() switches it later. The gateway observer thread reads fac_ while the test thread may swap it, so fac_ becomes an atomic pointer and every tick read goes through load().

The main test mirrors the real scenario. I queue a Basic Set 0x10 for n_sleep. The gateway policy then nack-waits the next probe, which models the gateway holding it and delivering it late. After zwwupoll_node_add with interval 300, the first NOP must appear at least 10 ticks after the add. The Basic Set must then be seen exactly once, and the "Wake up notification received" log count must rise by exactly one. The next probe, described as 180 s on, is acknowledged at once. After it and 20 further ticks, the count must still be one higher, with still one Basic Set. This guards against a late delivery being counted twice or replaying the queue.

The second test covers the quiet paths. A node added with interval 0 sends no NOP over 30 ticks. I then re-add it with 300 and call zwwupoll_tx_sts_cb with status 0 while idle. After the first probe is seen I call it again, which models the probe being acknowledged. Neither call may produce a notification.

Timing matters here. tick_ms is 3, and the nack-wait delay is scaled, so I use eventually() and ticks_pass() rather than fixed sleeps. I count notifications relative to the value before the test, because setup may already have logged some.